The storyboard action that plays back an input recording does nothing today. Its slot is left empty, so a frame that asks to replay recorded input just runs on live keyboard and mouse state. The action should be wired up so that a named recording is played back into the running frame, with the played keys standing in for the real ones.

InstallStoryboardRoutines fills storyboard action routines from a fixed table and skips empty entries. The comment there says 28 to 31 save and load positions and play back recordings and are left for those services, so action 31 has no routine. The recording service now exists. Key polling in the event code checks PlayedKeyState first, and mouse clicks are recorded while the frame runs. So I can register action 31 on its own with SetActionRoutine after the loop instead of putting it in the table. That keeps the table layout unchanged and leaves the position actions, 28 to 30, still pending. The new routine, PlayBackRecording, reads the first parameter as a string through GetStringParameter and hands it to StartInputPlayback. I also update the comment so it no longer claims 31 is missing.

StartInputPlayback probably decides the edge cases. Playback should only happen when the frame has no recorder running, and the run's random seed should be replaced by the one stored in the recording, so I note both on the routine. A test should pin down three things. Action 31 starts playback of the named file. KeyDown then reports the recorded state, not the live one. Starting playback while recording leaves the recorder alone.